The RPC server mishandles connections as the process and apartment wind down. Objects of free-threaded classes are released on their connection's thread whenever that connection ends, which can be after the multithreaded apartment has been uninitialized and the things they use are gone. An activation whose object is being made while the server's lock count drops to zero, or after its class is revoked, still gets the object. A peer that stops mid-frame holds one of the limited connection slots indefinitely. A failure to start a connection's thread escapes the acceptor and leaks a slot. All four should be handled cleanly.

Today a session of a class that is not apartment-threaded lives entirely on its connection thread. `handle` runs the frame inline, and `serve` ends with `onObjectThread`, which just runs `session.reset()` when the class is not apartment-threaded. Nothing ties these objects to the multithreaded apartment's lifetime, so CoUninitialize can finish while calls are still running on those threads. Those connections then release their objects later, after the process may have started tearing down what the objects depend on. Apartment-threaded sessions already avoid this, because they are registered in `apartmentObjects()` under their thread id and released by `releaseApartmentObjects`.

I want the multithreaded apartment to work the same way. Its sessions go into the same map under a fixed key, 0, which no thread id takes. The extraction loop already in `releaseApartmentObjects` becomes a shared `takeApartmentObjects(DWORD)`. On top of that I need a count of calls in flight, with a flag saying the apartment has ended, and an RAII guard that enters a call only while the apartment lasts. `handle` takes that guard for the inline path and answers `Abandoned` when entry is refused. The new end routine sets the flag and waits on a condition variable until the count reaches zero. It then takes the apartment's objects and releases them outside the lock. A connection that closes while the apartment lasts still releases its object on its own thread. One that closes after the end has begun cannot enter, so it parks the object in a leftover list that the end drains. The begin and end routines still need to be called from the apartment's init and uninit paths, which I have to check. The registry is leaked on purpose, because detached connection threads can outlive main. There is one edge case. Objects parked after an end has already finished wait for the next end, since begin does not clear the list. That is acceptable, but it should be known.

For activations, `create` checks `serverStopping()` only before it makes the object. If the lock count reaches zero while the factory runs, perhaps because the object itself takes and drops server references, the client gets an object from a server whose owner may already have decided to quit. A second boolean check would miss a stop followed by a resume. So `serverServing()` returns a stop counter, or nothing while stopping, and I compare it before and after creation. I also check a `revoked` flag on the home, set when the class is revoked, so connections accepted earlier stop making objects. On a mismatch I release the new object and return CO_E_SERVER_STOPPING.

For stalled peers, the frame reader takes an arrival limit, and a `Late` result ends the connection with a warning. The limit must cover only a frame that has started. An idle peer that sends nothing must keep its connection, or long-lived clients would be cut off.

`std::thread` can throw `std::system_error`. Today that exception escapes `startConnection` after `served` has already been incremented, which leaks a slot and takes down the acceptor. I catch it, decrement the counter, log a warning, and let the socket close with the lambda.

Tests should pin down several cases. A peer that sends three bytes of a frame is disconnected, while an idle connection still gets a reply to its creation. An activation gated inside the factory while the last server reference drops is answered CO_E_SERVER_STOPPING, and its object is released. Multithreaded objects are released by the apartment's end even while their connections are still open.